Flying an intercept currently means handing the flight a guidance-making function that comes from a separate guidances module, and the Guidance interface those makers build sits outside the flight code. In practice only two pilots are ever flown, the autopilot and the tracker with lead pursuit. Callers should be able to just say which pilot flies, for example `flyIntercept(scenario, Pilot::autopilot)`, with or without reading threads. A default-constructed scenario should be the noise-free one, and the noisy scenario should build on it. Threaded and unthreaded flights must still draw the same noise.

Today the file has an internal `fly` that loops until intercept or time limit and gets each cycle's readings through a `std::function<Readings()>`. `flyIntercept` and `flyWithoutThreads` each build the simulator with `simulatorFor`, build a guidance from a `GuidanceMaker`, and pass in a lambda. For the threaded case the lambda calls `threads.take()`. For the unthreaded case it reads the friendly pose, the base range and the friendly range in that order. `noiseFreeScenario` fills every scenario field by hand, and `noisyScenario` copies it and then sets the noise and the seed.

The maker indirection is open-ended, but the project only ever flies two pilots. Every caller has to reach for a maker from another module just to pick one. I want a closed choice instead: a `Pilot` value passed to `flyIntercept` and `flyWithoutThreads`. With that, the `Guidance` interface becomes a private detail of this file. It gets two implementations here. `AutopilotGuidance` calls `setBogiePose` on observe, then `getBogiePose`/`setPursue` and the two controls on steer. It never claims to be resolved, because it keeps both points. `TrackerGuidance` feeds `addReadings` and steers with `leadPursuit` using the scenario's `cycle_ms`. `guidanceCycle` moves into the anonymous namespace as well. Anything outside that calls it or implements `Guidance` needs a look.

I am dropping the `std::function` too. A single `fly(scenario, pilot, threaded)` holds an optional `ReadingThreads`, which is constructed only when threaded. Each cycle it either calls `take()` or makes the producers' three calls itself. The order of those calls is the whole point, because the noise draws follow it. So I assign friendly, then base, then the friendly range in separate statements, and never pack them into one call's arguments. The owner still creates a single simulator and shares it with the autopilot's guidance and, when threaded, with the buffer.

The flight's own steps stay as they are. Each cycle it measures the distance to the truth, updates the closest approach, stops once the distance is within `intercept_range` or `now` reaches `time_limit_ms`, and otherwise runs a cycle and stamps the truth onto the sample. The one deliberate loss is `closest_friendly`, which I no longer record. The result struct in the header and anything that charts that field have to follow.

Removing `noiseFreeScenario` means the `Scenario` struct must carry those values as member defaults: friendly at (2000, 0) heading 0 at speed 50, and the bogie at (9000, 7000) heading pi at 250 with turn 0.01. It also needs no range noise, seed 1, 20 ms cycles, a 120000 ms limit and a 50 m intercept range. Then `noisyScenario` default-constructs one and sets noise 40 and seed 7. The random and edge scenario builders must default-construct instead of calling `noiseFreeScenario`. The same goes for the flight tests, which should also drop their `guidances.h` include and pass `Pilot::autopilot`.

The tests should pin three things. A default scenario flown by the autopilot intercepts between the ideal time and five times it. Two noisy threaded runs give identical samples, and every fix is a finite number, including fixes where the range circles miss. A threaded and an unthreaded flight of the same scenario agree sample for sample, for both pilots, which is the check that the call order is preserved. A tracker flight should also report `resolved` once it tells the bogie from the mirror, because the mirror-drop statistic reads that field.